When a version 1 CMS signature needs confirmation, the transaction the user is asked to confirm does not carry the document being signed. That leaves the user approving signed attributes they cannot read. The confirmed transaction should include the original document as its display document, as version 2 already does, so users can see what they sign.

In the CMS part of SignsAgreesAndSignsCms, version 2 sends the document along as the display document. Version 1 sends the DER-encoded signed attributes as the signed data. The test checks that this content starts with 0x31, that the parameters carry HashAlgorithm, and that they carry no Hash. For a version 1 signature that goes through confirmation, the transaction body probably holds only what is signed. The signed attributes are opaque to the user, so the document itself also has to reach the transaction as display content. The signed data stays as it is, and so does the version 1 wire format for the signature request. I still need to check where the signing code builds the transaction and thread the original document bytes through to it.

For the test, I'm updating the comment to say that version 2 sends the document as display, and that a confirmed version 1 signature shows it in the transaction. In the branch that does not check the signed attributes, I'll base64-encode the test text and assert that it appears in the body of the last "/transactions" request. The text contains a 0xFF byte, which checks that non-ASCII bytes survive the encoding unchanged.